The trace buffer menu enables items that have nothing to act on. With a buffer selected, Show, Clear and Clear All stay enabled even when every buffer is empty. The marked-target items (Add, Subtract, Accumulate, and Deaccumulate of marked) stay enabled when no data file is open or nothing is marked. Replace is enabled without a selected trace. The menu should reflect what is actually possible, so that each item is enabled only when choosing it would do something. Users should not be offered commands that silently do nothing.

Today UpdateMenu_TraceBuffer enables every item from m.Show to m.Replace, except the marked label, whenever a buffer is selected. It then enables FullTrace, ClearAll and Clear unconditionally. Export is dropped only when the selected buffer has no points. Deaccumulate and MarkedDeaccumulate both follow `selected && count > 0`. As a result, a fresh set of empty buffers still offers Show, Clear and Clear All. The marked operations are offered with nothing marked: executing MarkedAdd then leaves buffer 0 at zero points, and nothing else happens. Replace is enabled even at a selection level where no trace exists.

I keep the blanket loop as the baseline and override individual items after it. A buffer "holds" something if it has points or a nonzero AccumulationCount. Counting accumulation matters because a buffer can carry an accumulation state without points, and that state should still be clearable. ClearAll follows whether any buffer holds something. Clear and Show follow whether the selected one does. The marked items need a selection, an open data file, and AnyMarked on the target record at the current selection level. MarkedDeaccumulate additionally needs a count above zero. Replace needs selection level 4 and a non-null trace. Computing all this once in the update function is simpler than guarding each menu procedure separately. Still, the procedures must stay harmless if they are called directly.

Edge cases: when no buffer is selected, `s` is probably -1, so `holds(s)` must only be evaluated behind `selected`. The && short-circuit takes care of that. FullTrace stays always enabled. The heading items in other menus are a separate concern that I handle alongside this. MainMenus tests that expected the "With Marked Target and Children" heading to be enabled need updating.

The tests should pin down several things. In the selection-count test, with accumulations present, Deaccumulate and Clear are enabled. MarkedDeaccumulate is disabled because nothing is marked, and Replace is disabled because no trace is selected. Right after allocation, all buffers are empty and ClearAll, Clear and Show are disabled. After filling buffer 1 and updating, Show becomes enabled. In the marked test, MarkedAdd is disabled before any mark. Executing it anyway, or calling ProcessMarked_BufferMenu(Add_TraceBuffer) directly, changes nothing. After SetMark_Tree and an update, it produces the ramp.